The test sources and a few headers don't match the project's formatting rules. Some lines run past the column limit. Short one-statement helpers are spread over several lines even though they fit on one. Trailing comments on neighbouring lines are aligned inconsistently. Lambdas passed in the middle of an argument list are laid out in a cramped form. Running the formatter over these files gives a large unrelated diff, which clutters every review that touches them. The files should be brought into line with the formatter's output so that later changes only show real edits. Behaviour should not change at all.

In the skin drawing test, `writePng` is a three-line method whose body is a single `QVERIFY(image.save(folder_ + name, "PNG"))`. The formatter's rules put that on one line. One `QVERIFY2` checking `inked.top()` and `inked.bottom()` is too long and has to wrap its message argument onto a continuation line. Trailing comments are also misaligned. The ones on the `setPixel` calls in `transparentAreasShowTheirStoredColours`, on the `a.fill` call, and on the `prefetch.take` lines in `prefetchedImagesAreTheCachesOwn` sit in different columns from their neighbours. The formatter aligns consecutive trailing comments into one column, or drops the comment back to a single space when it stands alone.

The problem is plainly one of formatting rather than any logic problem. I could hand-pick only the worst lines. I'd rather reformat whole files to exactly what the formatter produces, because anything less leaves the next run with a diff to emit. The same rules apply elsewhere. In the skin image size test, the long `main.png` entry in `kImages` gets broken up. `load` wraps its `.convertToFormat` chain, and two expressions that had been split get rejoined where they now fit the limit. In the key assignment dialog tests, each `whenModalOpens({}, lambda, "...")` call gets one argument per line, with the lambda body indented under it. In the list widget header, the `setAppearance` parameters get refilled and the `background_` comment alignment is fixed.

The main edge case is making sure nothing semantic moves. Comment text must stay identical. The order of arguments must not change. Wrapping a `QVERIFY2` must leave its condition and message intact. Macros like `QVERIFY` inside lambdas keep their early-return behaviour however the lines are broken. I also need to check that rejoining the `QTest::newRow(...) << int(language) << i` stream and the size comparison in `everyImageExistsInItsSize` doesn't change operator grouping. It can't, since only whitespace moves.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that only whitespace moved. After that, running the formatter in check mode over these files should report no differences, which confirms the files now match its output.